The generate-code dialog builds its own "Unable to write to <path>" and "already exists, replace it?" wording, which duplicates the messages the form files already use. We want these prompts and errors to come from one shared place so the wording stays consistent across the application.

Today the generate dialog's text header defines its own `UnableToWriteText` and `ReplaceFileQuestion` helpers. `ClickIcon`, `Generate`, `WriteTempFiles`, `Save` and `WriteIcons` call them whenever a write fails or a target file already exists. The form-file side apparently has equivalent helpers, so the same sentence lives in two places and can drift apart. Rather than keep a local copy, I drop both local definitions. The call sites then use `UnableToWriteMessage` from `model/form_file.h`, and `Save` uses `ReplaceFileText`, which probably comes from `app/main_texts.h`. I still need to confirm that header is where it is declared. I extend the comment in the texts header to point readers to the form files' wording.

Every call site has to switch at once, including the two in this file, or the build breaks. Both files need the new includes. A test should pin the exact error text for a failed project-file write ("Unable to write to " plus the path) and check that the replace prompt still offers Yes/No/Cancel with Yes as the default.